Getting model results out as DLPack capsules costs more time and memory than it should. A freshly computed result, such as a Tucker reconstruction, is copied a second time even though nothing else will use it. Copies of stored model values go through a growing intermediate buffer before they reach the capsule. Every Tucker reconstruction, and every reconstruction-error call, also rescans the whole core, although the core does not change between fits. Exports should avoid copies nobody needs and stay interruptible on large arrays. Reconstruction should return exactly the same values it does today.

Today `export_arrayd`, `export_matrix` and `cp_weights` go through `asking_copy`. For long inputs it reserves a `std::vector<double>` and fills it by `insert` in runs of 2^20 elements, ticking an `InterruptCounter` between runs. The vector is then moved into the capsule by `export_dlpack_f64`. That path has two costs. First, the values pass through a vector before they reach the capsule, when they could be written into the capsule's own storage. Second, `export_arrayd` and `export_matrix` only take const references. So `export_arrayd(ok(model.reconstruct()))` copies a temporary that nobody else will ever read.

The other files now give me a block the capsule owns (`ExportBlock`, backed by `Fresh<double>` storage) and a piecewise `copy_values` that asks the probe. So for long copies I build the block from the shape, check that its size matches the data, copy into `out.f64()`, and raise `raise_interrupted()` if the copy is stopped. If that happens the block is never released, so nothing is exported. That mirrors what negate and round-trip now do. I keep the long path `noinline` and the short path `always_inline`. A short copy still builds a vector and goes through `export_dlpack_f64`, which is cheap and needs no probe.

The short-copy cut-off also needs fixing. The old test compared an element count against `kInterruptCheckWork` directly. `copy_elements` divides that constant by the element size, which suggests it counts bytes. So I compare against `kInterruptCheckWork / sizeof(double)` to match. `require_memory` drops out of this path; I still need to check that the block's constructor does the memory check, or the guard is lost. Empty arrays should be fine, since `from_storage` points a null `Fresh` pointer at the shared empty slot.

For the temporaries, I add rvalue overloads of `export_arrayd` and `export_matrix` that move `data` straight into the capsule. Because `ok(...)` yields a prvalue, the existing `tucker_reconstruct` call site picks the move overload with no further edit. `tucker_core` still passes the stored core by lvalue, so it keeps copying, as it must. `cp_weights` changes to the new copy helper. I should go over the other call sites that pass fresh results and make sure none of them binds to the const overload by accident.

The Tucker reconstruction probably needs the core's largest magnitude, likely for the power-of-two scaling in the scaling kernel. If so, it finds it by scanning the whole core on each call. Since the core only changes on fit, I compute `tensor::magnitudes` once in `tucker_decompose`, with its own interrupt counter, and store `core_largest` in the bridge. Both `reconstruct` and `reconstruction_error` then pass it in. The order matters here. I keep the model in a local, and assign `self.model` and `self.core_largest` only after the scan succeeds. Then an interrupted fit leaves the previous model and its matching largest value untouched, and the two can never disagree. I could have cached lazily on the first reconstruct, but the fit already owns the core.

Tests should check that reconstruction and reconstruction error match the previous results bit for bit. They should also check that `core`, `weights` and the other exports of short and long arrays equal the model's values, and that empty arrays export cleanly. Another case should interrupt a long copy and confirm that no capsule comes back. A further case should interrupt during the fit's magnitude scan and confirm that the earlier fit is still what reconstruct uses. Finally, the stored core must stay unchanged after its capsule is exported and written to by the consumer.